The test sources don't follow one layout. In the xattr tool tests and the other test files, some struct braces sit on the same line and others on their own line. Several assertions run far past a readable width. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. I want every test file laid out the way the project's formatter would lay it out, so that formatting noise stops showing up in reviews and running the formatter over the tree changes nothing. Test behaviour must stay exactly as it is.

The xattr tool tests work as intended, but their layout doesn't match the rest of the project's formatting rules. The ToolRun struct opens its brace on the same line as the name. Several EXPECT_EQ and EXPECT_TRUE calls go well past the column limit the other sources follow. One is the check that the named "user." namespace prints the value. Others are the two checks that failure messages contain the path and "No such xattr" or "No such file", and the recursive delete over a missing "none" path that expects status 1. The comparison in PrintsEachFilesValueUnderItsName aligns its second argument under the opening parenthesis instead of using the fixed continuation indent. The same pattern turns up in the sibling test files, in the TypeIdentifiers assertions, the ClipScan helpers and the PlayerView Pane struct. So the cause is shared: none of these test files follow the formatter's layout.

I could hand-wrap each long line wherever it looks best. That would only move the inconsistency around, and the next formatter run would rewrite it anyway. So I'm applying the formatter's rules as they stand. Class and struct braces go on their own line. Lines break at the column limit. Continuation lines get a fixed indent rather than alignment. A long streamed message such as the error text after an EXPECT_TRUE moves to its own indented line. The nested call in the recursive-delete check comes out awkward, with `.status` on its own line and the expected 1 as a trailing argument. It's still what the formatter produces, and keeping it means the tree stays idempotent under formatting. In the ClipScan test the formatter also reorders includes so that the header under test comes first. I'll accept that rather than fight it.

The edge cases are about meaning, not layout. Every argument, literal and expected value has to survive unchanged. That includes the trailing newline appended to value.toUtf8(), the ": same\n" separators, and the << run.error.toStdString() diagnostics, which still need to attach to the same assertion. Lambdas that get split across lines, such as the qWaitFor predicates in the PlayerView tests, must keep their captures and return expressions intact. The empty brace-initialised statx struct ends up with its braces on separate lines, which is fine for C++. I also need to confirm that moving the ClipScan header above DateFormatter doesn't expose a hidden include dependency. If ClipScan.h silently relied on DateFormatter being included first, it would now fail to compile on its own, and that would be worth knowing.

Nothing outside the tests needs to change, beyond probably making sure the formatter configuration is the one these results come from. Other test files not touched here still need a look, in case they carry the same drift.

For verification, the test suite itself is the check. Every test in the xattr, clip scan, type identifier and player view suites should build and pass exactly as before, with the same names and the same assertions. A second formatter pass over these files should produce no further edits, which shows the layout is now stable.